When a mixer comes back online and reconnect mode reads from the device, the automatic reconnect reads the mixer over the project. That silently throws away edits the user made in the device's settings page while it was offline. Those edits should be kept. The row should instead note that the mixer is online and let the user choose the direction.

Today the auto-reconnector's consider path, in DEVICE2APP mode, goes straight on to tracking and reconnecting. Reconnecting reads the mixer into the project, so any change made to the mixer data in the settings page since the last connect gets overwritten without asking. The device model has no memory of whether such an edit happened. I want a per-device flag that the page sets when an edit comes in and that a successful connect clears, since at that point project and mixer hold the same. The flag is not part of the project and is never saved. The reconnector then stops early in DEVICE2APP mode when the flag is set. It logs one line the first time, while the status note is still empty, and sets a short status note. The manual reconnect dialog already compares both sides, so that is where the user chooses.

The tests in this file should pin the flag's life cycle. A fresh device starts clean. An accepted data-set change in dataSetFetch sets it. Values refused by the file rules leave it unset, because nothing actually changed. Elsewhere, connectDevice should clear a flag that was set beforehand. Whether every other page edit path calls noteEditedInPage still needs a look.